When I type a partial number into the quantity or price cell of the receipt's item grid, such as ".", "-" or "-.", an error message box pops up in the middle of typing. After closing it, the page can crash at the next key. Typing a very large number is also blocked instead of being flagged when the receipt is saved. Pressing Enter in the grid can reach the page and store the receipt. Cell editors should also stay single-line. Half-typed input should be treated as normal typing, and problems should be reported at save time.

Today ItemGrid::UpdateLineAmountAndTotal reads the grid's quantity, price and amount text and calls lirvane::UpdateLineAmountAndTotal with an error out-parameter. When that call fails, it calls ShowError from the messages header. It runs while a key is being handled in the cell editor, so a half-typed value like "." or "-" opens a modal box. That box starts a nested event loop inside the editor's own key handling, which is probably why the page becomes unstable afterwards. The fix is to stop asking for the error text and to return false quietly. The amount cell then keeps its last value, and the save, which checks every line, names the one at fault. I drop the messages include and add widgethelpers for the single-line helper. The lirvane function's signature, which I would call without the error pointer, needs checking so this call still compiles.

The numeric validator currently allows up to twelve integer digits. Raising that to twenty lets an oversized number stay as typed, so the save can reject it with a clear reason. The validator should still keep out any character that can never form a number. The pattern still accepts "", "-", "." and "1.", which are ordinary states while typing.

For Enter, I don't want to rework the grid's own keyPressEvent flow. After QTableWidget::keyPressEvent runs, I accept Return and Enter explicitly so the event never bubbles up to the page's store shortcut. Both the combo's lineEdit and the plain QLineEdit editors also get keepOneLine. The dialog for custom texts is getting the same helper in its editors, so behaviour stays consistent.

A test should type ".", "-", "1.", ".5" and "-." into the quantity and price editors with real message boxes counted by a timer. It should check that no box appears and the editor keeps the typed text. The amount should update only when the text can be read, for example ".5" giving 12.50 while "." leaves 25.00. Typing should then continue normally in another field, and saving should succeed or fail as expected.